Two problems in the list control. After a re-sort, the restored selection can land on the wrong rows: records that were selected are not the ones selected afterwards. Selections should follow their records through a sort and through regrouping, and restoring a large selection should stay cheap. Separately, column widths should not be saved when the screen resolution changed while the program runs. Widths measured at the old resolution must not overwrite the stored layout. The decision should rest on the resolution the list actually works with, not on a value each list records when it is built.

In `ResetModel`, the selection restore loops `i` over `m_model->m_rows`. It tests `keep` with `m_model->RowAt(i).item` but builds the index with `m_model->IndexOfItem(i)`. So the same `i` serves as a display row position in one call and as an item index in the other. Before a sort these coincide. After one they do not, so the selection lands on whatever row holds item `i`, not on the row whose item was kept. The comment says adjacent rows merge, but each row went into `sel` as its own range. I doubt `QItemSelection::merge` joins neighbouring ranges, so a large selection probably stays one range per row.

I want to walk the rows in display order and collect runs directly. A small scan helper takes a parent index, a row count and a function that maps a visible row to the argument `RowAt` expects. It opens a run on the first kept row and closes it on the first unkept row. Letting the loop go one step past the end closes a trailing run without a separate check. Each run becomes one `QItemSelectionRange` from column 0 to `m_nColumns - 1`. Grouped and flat layouts differ only in parent and mapping. When `m_bGrouped` is set, I scan each entry of `m_groups` under `IndexOfGroup(g)` and map through that group's `rows`. Otherwise I scan `GetItemCount()` rows under the root with the identity mapping. This keeps the kept-item test and the index built in the same coordinate system. Empty groups give no runs.

For the layout, `SaveLayout` compares `ReadScreenDpi()` with `m_nDpiAtStart`, a snapshot of `ScreenDpi()` taken in the constructor. Column widths are probably scaled by `ScreenDpi()` itself, so that is the value to compare against. A per-control copy is redundant and could drift from it. I drop the member from the header and the constructor, and compare against `ScreenDpi()` directly.

Tests should pin both behaviours. For DPI, I override the two DPI readings so they differ, then resize a column and destroy that list. A fresh list must still show the stored width, not the resized one. For selection, I select one record, sort by name so it moves, and check that the selected row index changes and that the selected row still holds the same record.